Opening a workspace converts the first large RGB24 picture on the loading thread and hands it through the controller into the scene. This side channel adds constructor parameters, a converter entry point usable off the GUI thread, and a size-only staleness check. The converter should be GUI-thread-only again, with the scene always building its picture from the drawer's frame.

Right now PendingOpen::Load calls ColorspaceConverter::LargeFrameToImage after creating the engine and stores the result in converted_. Create then passes it to the WorkspaceController constructor, and from there it reaches WorkspaceScene. The scene uses that image only when it is non-null and its size matches the frame's width and height. Otherwise it falls back to FrameToPixmap with &shown_. Either way, shownFormat_ comes from the frame. Because of this the converter carries an "on any thread" exception, and two constructors take a QImage that is almost always empty. The only guard against a stale picture is a size comparison.

I'll drop the path entirely rather than tighten the check. The scene will always call FrameToPixmap(frame, &shown_), which still keeps the converted picture in shown_ for later reuse. That means removing converted_, the extra constructor parameters, LargeFrameToImage, the now-unused <utility> and <QImage> includes, and the test assertion on LargeFrameToImage. The remaining FrameToPixmap tests still pin the large-RGB conversion and the reuse of memory.